The line-speed and directory helpers report success in inconsistent ways. `set_baud_rate` returns a port code that callers compare against PORT_OK, and `set_akt_dir` returns 1 or 0. Callers, including the tests, each have to know which convention applies. A failed call is easy to ignore without anyone noticing. Both helpers should report success or failure in one uniform way that the compiler flags when it goes unchecked.

Today callers test `set_baud_rate(link, rate) != PORT_OK`, and in several places they call it without looking at the result at all, for example when falling back to the old rate in `remote_set_baud` or in `shutdown_service`. Callers of `set_akt_dir` compare its result with 1 or 0. I am giving both helpers a result object that converts to bool, exposes `.ok()`, and is marked must-use. An unchecked call then warns, and every caller reads the same way. I considered making both return plain `bool`, and marking those functions `[[nodiscard]]` would keep the compiler's nag about ignored results, but a bool carries nothing beyond success or failure. The port-code detail is also still useful: the session already pulls `link.last_error()` for the message.

For this test file, I switch the `set_akt_dir` assertions to `ASSERT_TRUE(....ok())`. In `with_reference`, our own port is checked with `!set_baud_rate(...)`. The reference end still returns a plain PORT_OK code, so that half of the condition keeps its comparison. Elsewhere, calls that deliberately ignore the result get an explicit `(void)`. The SetBaudRate table test has to compare `.ok()` against `row.result == PORT_OK`, so that the PORT_PARAMS_FAILED rows still count as failures. A test should pin down that a zero rate or a cut cable gives a false result and leaves the rate unchanged.